When another program holds the station database, a backup can stop partway. It is still put in place, replacing the last good backup, and the user is told "Backup complete." Instead, the backup should wait a reasonable time for the database. If it still cannot copy everything, it should keep the previous backup and report that the database is locked.

StationDb::Backup removes any old partial file, opens a copy database and calls executeStep once on an SQLite::Backup. It ignores the result. That call copies all pages, but when another connection holds a lock it returns SQLITE_BUSY or SQLITE_LOCKED, not SQLITE_DONE. The code then goes on to set journal_mode=DELETE on the copy and, probably, rename the partial file over the target, so a truncated copy becomes the backup. I keep the all-at-once step and retry it every 100 ms while it reports busy or locked, up to kBusyMilliseconds, probably the same wait the database uses elsewhere. Any result other than SQLITE_DONE throws. The message is "database is locked" for a lock and "the copy did not finish" for anything else. The throw skips the rest of the block, so the partial file is not put in place, and it probably comes back through the DbStatus problem.

BackupDataFiles also needs to track failures so it does not show "Backup complete." after an error. The test should take an exclusive lock with a second connection, run the backup, and check that the old backup still has the earlier rules and that the last message contains "database is locked".